The UI tests run on Qt's offscreen platform, whose default screen size does not match the smallest screen the program must support. Windows and message boxes are therefore never tested against that small screen. The tests should run on a screen of that minimum size so that layouts that would overflow it get caught. A caller who has chosen their own platform or configuration must still be able to override this.

Today App() builds the single TervalApplication straight away with whatever QT_QPA_PLATFORM is set. Under offscreen, the screen geometry is therefore the platform's default. That default does not have to match the 1024x768 floor the program has to fit. Other code is starting to size and place windows and boxes relative to the screen: FitToScreen on TProg12 and TForm_Pred, and KeepOnScreen on the message boxes. For tests to exercise that, the screen must actually be small. The offscreen plugin accepts a configfile option, so I point it at a JSON file under TERVAL_TEST_DATA describing a 1024x768 screen.

The environment has to be set before the QGuiApplication is constructed, so the call goes inside the lambda, ahead of the new. I only override when QT_QPA_PLATFORM is empty or exactly "offscreen". That way a developer running under xcb, or with an offscreen configuration of their own, keeps their choice. The configuration parameter defaults to that JSON path. The JSON file itself still has to exist with that name. Tests should probably check that a QMessageBox or TProg12 stays within the screen's available geometry.